In UTF-8 expressions, a bracket set that mixes \: classes, or holds a negated one such as \:C or \:D, matches the wrong characters beyond ASCII. The set should match a non-ASCII character when any single member, positive or negated, accepts it.

Today RegexWideSet keeps one `classes` bit mask and one `negated_classes` flag. The compiler ORs every \: class's bits into that mask and overwrites the flag with whichever class came last. The matcher then tests the whole mask once and flips the result by the flag. So [\:d\:C] really means "not any of these", and a negated class followed by a positive one loses its negation. A negated class is a union member in its own right. A character joins the set when it lacks that class's bits, so the negations cannot share the positive mask or be folded into it. I am keeping the positive bits ORed together and giving each negated class its own entry in a vector of bit masks. The matcher ORs in "lacks these bits" for each entry. Two negated classes then act as a union of complements, as they should.

Tests should cover a negated class alone, a negated class mixed with a positive one in both orders, and two negated classes in one set. Each case should be checked on letters from some non-Latin script. I also need to check whether anything else copies or compares RegexWideSet.